The "every class needs exactly one key and one display member" check is tied up in the generator, and its error message is copied into the console reporter, a GUI reporter and the main form. The rule and its wording should live once with the model rules. That way it can be tested, and every front end reports it identically.

Right now TAutoCode::Run calls its private CheckEachHasOne twice, first for ModelCheck::Key and then for Display. It reports the first offending class through the reporter. The Chinese failure sentence is built separately in ConsoleReporter::CheckFailed, in the GUI reporter and in TFormMain::RunCheckFailed. TClassDAO also still carries a database-backed CheckEachHasOne/CheckKeyMembers/CheckDisplayMembers trio. I'll move the rule onto ModelValidator as FirstFailedCheck, working on the snapshot it already holds. I'll also add a static CheckFailedText for the sentence. Run then reports whatever FirstFailedCheck returns, and I can drop the DAO and generator copies.

The order has to match today's behavior. All classes are checked for the key first, then all for display, so a later class missing its key wins over an earlier class missing its display member. The test should pin that down, along with the "none" cases (an empty project, and every class having both) and a zero-key class. The console reporter just calls CheckFailedText. The form converts with ToStd and ToQ.